The system call table that tests use to replace calls can reach CreateFileW, WriteFile, the clocks, GetFileAttributesA, MoveFileA and Sleep, but not the calls that make data and names durable. On POSIX that means fsync, the hard links and no-replace renames behind MoveFileA, and the writes of its cross-file-system copy. Upload flushing is also out of reach. Tests need to be able to fail or observe each of these, so the durability paths can be checked.

Right now g_aSystemCalls holds eight entries, in the order of ESystemCall, and each one is built by SYSTEM_CALL_ENTRY from a function's name and its pointer. FindSystemCall looks an entry up by name, and the os* accessors index the table by enum. The POSIX layer now does more work for durability. MoveFileA fsyncs the target directory. Across file systems it copies to a hidden temporary name, flushes that copy, and only then links it to the target. There is also a new FlushFileBuffers. None of these steps can be intercepted, so a test cannot simulate fsync failing or a link being refused.

I'm adding FlushFileBuffers as an entry on every platform. On non-Windows builds I'm also adding fsync, link, PalRenameNoReplace and write, guarded by #ifndef _WIN32. The order has to match the enum exactly: SYSCALL_FLUSH_FILE_BUFFERS first, then SYSCALL_FSYNC, SYSCALL_LINK, SYSCALL_RENAME_NO_REPLACE and SYSCALL_WRITE, all before SYSCALL_COUNT. Otherwise an accessor lands on the wrong pointer. PalRenameNoReplace is declared in posix/pal_internal.h and fsync, link and write come from unistd.h, so this file includes both under the same guard. I'm keeping one entry per line, because the old two-per-line layout hides the conditional block. Routing everything through the table is better than a separate hook per function, since it keeps the single name-based override mechanism.

The header needs matching enum values, PFN typedefs and os* macros. The POSIX layer probably needs its callers switched to osFsync, osLink, osRenameNoReplace and osWrite, and that still needs a look. The table test should pin down each new index, name and default pointer, so that any drift in order shows up.